The code that opens the question table for play is copied by hand into the game window, tests and benchmarks, and the copies have drifted apart in cursor type and row limit. Every caller should open the table exactly as the game does, so measurements and tests reflect real play.

In schwersteWahl I build a Connection for the database path, attach a Recordset, and set the source to "select * from fragen" with Recordset::kMaxRows. Then I open both and call qFatal if either fails. Form2::FragenLaden does the same, but it also asks for a Keyset cursor, which I never do here. One bench helper leaves out the row limit. So this benchmark "chooses as the game window does" but opens the table differently from the game.

I will put the play-mode open behind a single Fragenquelle::oeffne(rs, path, Zugriff::Spielen) and call it from all of these places. The alternative, patching each copy so they agree, would let them drift again. Editor access goes through its own Zugriff::Bearbeiten mode. The qFatal on a nonzero StoreError stays as it is. A test should check that the play-mode open reads the same rows, with the same cursor and row limit, as Form2's open.